The Wine player test that checks an ending sound releases the device is flaky. On a busy machine, the half-second tone can start and finish before the test ever sees a sink input appear. The test should observe the sound reliably without weakening what it checks.

ASoundThatEndsReleasesTheDeviceAndItsWorker plays a 500 ms tone. It then waits for ServerStatus to report one sink input, then zero, and then for the player's workers to reach zero. The stream counts the test reads are rewritten by the runner only some while after each change. So a short sound can open and close the device between two rewrites, and the first wait fails even though playback worked. The wait loop and the assertions are sound; the stimulus is simply too brief.

I'd rather lengthen the tone to 2000 ms than loosen the waitFor timing or drop the first expectation. The check that the device is actually taken matters, and faster polling can't beat a runner that publishes late. A longer sound still ends by itself, so it still tests release after a natural end. I'll leave a comment saying why the duration is that long. I should also make sure the "0" wait's timeout probably still covers the extra play time.